Every drum voice carries its own run-rendering entry point that only forwards to a generic per-frame loop. Run rendering should instead be driven once by the engine, with each voice only producing its samples for a given per-frame level. Output must stay bit-identical to frame-by-frame rendering.

Today DrumEngine::renderVoice calls voice.renderRun, and each voice's renderRun just calls renderVoiceRun(*this, ...). That helper probably calls render once per frame. Each render reads the member levelSmoothed directly, and the FIR voices (cymbal, cowbell, closed hi-hat, maracas) apply fir.process inside render. Because of this, the level and the FIR stage are tied to single-frame calls, and the same forwarding stub is repeated in every voice. My plan is to split each voice's math into step(in, level), which takes the level as an argument. render keeps its meaning as step(in, levelSmoothed), with the FIR wrapped around it where the voice has one. A renderSamples method takes a per-frame level row and a PeakFollower, and calls stepOver or stepThroughFir. The engine calls renderVoiceRun itself. I am choosing this over changing each voice's stub one by one, so that the run logic lives in one place. I am also moving the buffer bound to kMaxRunFrames, in both the header arrays and the clamp in renderRun.

Some details must survive the split. The FIR has to stay outside the level multiply, in the same order. Tom's kEpsilon and the claves countdown stay inside step. The −0/+0 behaviour of the mix is unchanged. I still need to check how renderVoiceRun builds the level row and feeds the follower. A test should compare renderRun against repeated single-frame renders for every voice, FIR voices included, at one frame, at kMaxRunFrames, and at frame counts above that limit, which get clamped.